When the Firebase options property list has a text value with a NUL character in it, the result depends on the form of the list. A binary list with an ASCII text silently loses everything after the NUL, so "a\0b" becomes project "a". An XML list keeps the NUL, and the process can stop later. The options should be refused, with the error naming the key that holds the NUL. This must work for XML, binary and binary UTF-16 texts. Damaged binary bytes must also end in options or a reason, never a crash.

Today the options come from `FIROptions::optionsWithPropertyListData`. When it fails it returns nothing and fills an error string, as the existing bad-input test checks. The NUL case has no such rule. The binary reader stops an ASCII text at the first NUL, so the value is quietly cut short. The XML reader keeps the NUL, and later code that treats the value as a C string or a path can stop the whole process. A project ID of "backend\0demo" that turns into "backend" is the worst of these. The app would then point at, and write data for, a project the user never named.

I want to refuse the value, not strip or keep the NUL. Stripping is a guess, and keeping it only moves the failure further down. The error should name the key, in the form "the options' PROJECT_ID holds a NUL character". The reader knows the key at that moment, and the user can act on it. The check has to cover every text the options carry, not just the project ID, so the cases include API_KEY and STORAGE_BUCKET. It must also cover every encoding the binary format allows: single-byte ASCII and UTF-16. The storage bucket case adds twenty characters after the NUL, probably so that the string length no longer fits in the short form of the marker and the longer length path is tested too. The UTF-16 case matters because a reader that only checks the ASCII path would let it through.

Writing binary property lists by hand in each test is error-prone. The tests therefore need a small helper that builds XML and binary lists from key and value pairs, with an option to encode a value as UTF-16. The end-to-end backend test uses the same helper. On the app side, a refused configuration has to show up as its own message, that the backend configuration cannot be read, instead of looking like no configuration at all. The app should still run its other commands. That part lives in other files.

The test should first show that a well-formed binary list, one value in UTF-16 included, reads the same values as the XML form. This way the refusal cannot pass just because binary reading is broken. It then checks each NUL case for both a failed result and the exact error text.

Last, it walks every byte after the 8-byte header of a binary list that contains a NUL. It replaces each byte with a few typical values and requires that the result is options or a non-empty error. This pins down that broken offsets, lengths or markers never stop the process, which is the other half of "never a stop".